The device test suite exercises SPI NOR flash only over the serial link, because pushing a megabyte part through the simulated LPT1 pins takes minutes. Flash support on the parallel link goes untested. Both links should get flash coverage while the suite stays fast.

Today `Cases()` runs the M24M02, 24LC1025, M95M04 and AT45DB041 cases on both `Transport::Parallel` and `Transport::Serial` with an argument of 8. The SPI NOR flash case runs only on the serial link. The comment says why: a megabyte through the simulated LPT1's pins is too slow. The cost comes from the size of the part as well as from the link, so I want flash size handling checked on both transports. I plan a separate size-focused test, `FlashSizes`, that takes both links. I also want the serial-only NOR case to use a small part that is erased whole, so a full-chip erase is still covered cheaply.

I'm not adding a megabyte NOR part to the parallel loop. That would bring back the runtime the comment warns about.

The comment in `Cases()` has to describe the new arrangement. The new test should pin down that sizes are detected or reported correctly on each link. The small part's chip erase should leave every byte blank.